The command-line tests for zoltenc and zoltdec only exercise this build's Linux programs. We now produce a Windows build, and nothing checks that those executables behave the same: exit statuses, messages, usage text, output replacement, killed-midway safety. The test suite should be able to run against Windows programs under Wine, chosen from the environment, and it should skip the cases that have no meaning there, saying why. It should also cover Windows-only behaviour such as the NUL device and read-only attributes. Non-ASCII file and folder names should get coverage on both systems.

At the moment the test file fixes kEnc and kDec to ZOLTENC_PATH and ZOLTDEC_PATH, the programs compiled in this tree. Every table-driven case in kCases and kReplaceCases, the usage tests, the FIFO test and the kill test run against those two binaries. To test a Windows build, the suite has to accept other programs without being rebuilt. I'll read ZOLT_TEST_ZOLTENC and ZOLT_TEST_ZOLTDEC: if one is set and not empty, it replaces the built path. I decide the suite is targeting Windows when the encoder's path ends in ".exe". That beats adding a separate flag, because the path already says what kind of program it is, and Wine runs such a path directly.

Some expectations change under Wine. Usage text prints the program's own name, and Wine gives a Windows program a Z: path with backslashes. So the usage and help checks should compare against that translated form, not the raw path. AsRun can do the translation and leave it unchanged on Linux. In the kill test, Wine's server closes the handles of a killed process slightly after the process has gone. The temporary file's delete disposition therefore takes effect late, and a half-written .out.*.tmp can still be there when waitpid returns. On Windows I'll poll for at most 40 tries, 50 ms apart, until no temporary file holds anything other than the fresh bytes. The existing check stays as it is, so a leftover temporary file still has to hold the complete output. I'll pull the temporary-name test into a small lambda so the polling loop and the check use the same rule.

Many cases simply don't apply on one system. Windows has no /dev/full, no RLIMIT_FSIZE, no permission bits, no setuid and no FIFOs. Wine also shows a Windows program a Unix symbolic link as the file it points to, and Wine runs as root here, so no folder refuses it. Linux has no NUL device, and root can write a 0444 file there. I could scatter #ifdefs or runtime ifs through each test body. Instead I'll keep one table of test name, which side it skips, and a reason, and name the counterpart test wherever one exists. Each parameterized test and FifoOutput then looks itself up and calls GTEST_SKIP with that reason, so the report explains every gap.

New cases fill those gaps. EncNul and DecNul write to "NUL", and the output-content check has to return early for "NUL" just as it does for "/dev/" paths. ReadOnlyAttributeRefused is a 0444 output that is not run as nobody and is expected to fail with "Error: Can't open output file". On Windows this is the counterpart of ReadOnlyFileRefused.

Names outside ASCII are a real risk for a Windows port, where paths turn into UTF-16. A CliNames test will put Latin, CJK (with a space) and emoji names on the folder, the input and the output. It encodes, checks the bytes against a plain-named conversion, decodes back onto the input name, and then checks that the folder holds exactly those two names, with no stray temporary file and no garbled name.

Support code needs changes too. TempDir uses mkdtemp, and the writer test uses fmemopen; both are POSIX-only. Those helpers should move to portable equivalents, a random-named directory restricted to the owner and a real file opened through OpenStreamInput, so the shared test code builds for Windows as well. I also need <algorithm> for std::replace.